When the lobby refreshes its server list, it pings each listed server one after another. A server that never answers holds up the whole refresh for a full ping time-out before the next server is tried. With many dead entries, such as a master list of a couple of hundred silent hosts, the refresh can go on for minutes and the Refresh button stays unavailable all that time. Pings should overlap, with a bounded number in flight at once, so that a long list of unreachable servers takes a small number of time-out rounds. It should also be possible to test this without real network waits.

Right now, once the list is refreshed, `loop()` walks `rows_` in order and calls `pingServer` for each position while `running` holds. Each call makes a blocking `net::connectStream` with `timings_.pingTimeoutMs` as both the time-out and the deadline. The total time is therefore the sum of the per-server waits, and silent hosts each cost the whole time-out. The fix is to run several pings at once.

I will move the loop into a `pingAll()` that starts a fixed pool of threads, `pingsAtOnce`, set to 16. The workers pull positions from a shared atomic counter until the count is used up or `running` goes false. This keeps the limit simple and hands out work evenly, so I don't need one thread per server or a batch-and-wait scheme where one slow host holds up a whole batch. The calling thread acts as one of the workers, so I only spawn `min(count, pingsAtOnce) - 1` extra threads. If creating a thread throws `std::system_error`, I log it and go on with fewer threads rather than abandoning the refresh. Each worker catches `std::exception`, so an unexpected error cannot leave a thread to terminate the process. All threads are joined before `refreshRunning` is cleared.

For this to be correct, `pingServer` has to be safe for several positions at once. `rows_` must stay read-only while pinging, and I will document that in the header. The per-position update is reported through `shared_`. I still need to check that whatever `pingServer` pushes there is already guarded for concurrent writers. Stopping still works because each connect receives the `keepGoing` callback that reads `running`, and the workers check `running` between positions.

For tests I will add an optional `PingConnect` function to the constructor, defaulting to empty, and `pingServer` falls back to the real `net::connectStream` when it is empty. The test fixture passes it through. A test should list 256 servers whose fake connect waits on a manual clock until its time-out passes and then throws "timed out", or throws "stopped" once `keepGoing` turns false. With 2 s pings, the test should pin down that no more than 16 connects wait at once, that all 256 start, and that the refresh finishes and Refresh is available again within 40 s of clock time. It should also check that stopping the thread mid-ping returns promptly.